In the symbol name and size dialogs, users can type characters the set file cannot store, and nothing tells them why a name later comes out wrong. The level sizes can only be stepped with arrows, not typed. Names should refuse such characters with a visible reason, and sizes should accept typed values.

Today TGetTxt and TGetSze give the name a plain QLineEdit with only a length limit, so any Unicode character goes in. Width, height and zoom sizes are QLabels driven only by MakeSpin's up and down callbacks. I am declaring two helpers in this dialogs header. RefuseOutsideLatin1 puts a validator on the edit and returns a hidden label, placed below the field, that shows the refusal reason and hides again on the next textEdited. A second label per dialog is better than a message box, which would interrupt typing. MakeValueField builds a line edit that accepts only integers from 0 to 999, at most three characters, and passes the typed value on editingFinished, so the spin still works beside it.

The widths_, heights_ and sizes_ arrays become QLineEdit, and the logic classes need TypeWidth, TypeHeight and TypeSize, which probably clamp the value. A stored name may already be 25 bytes long, so TGetTxt's maximum length takes the larger of kMaxLength and the buffer size. Tests should check that a refused character leaves the text unchanged and shows the reason, that the next edit hides it, and that typed values reach the logic.